On a small screen, an MDI child window designed larger than the work area opens partly out of sight, running past the bottom or side of the area. Such a window should open fitting inside the visible area, yet never smaller than its own minimum size allows.

Today Alojar sizes the new QMdiSubWindow to the designed size grown by the frame margins, expanded to the subwindow's minimumSizeHint. Nothing bounds it by the area. A form designed at, say, 900 by 680 inside a smaller main window therefore spills past the viewport, and the user has to drag or scroll to reach its buttons. The fix is to clamp that size to the area's viewport size before expanding to the minimum. The minimum must still win, because a window whose layout cannot shrink that far has to keep its real minimum rather than be squeezed. I only clamp when the area is visible. Before the main window is shown, the viewport size is probably not meaningful and could shrink windows for no reason.

A test should show the main window at a small size and host a large plain widget. It should check that the frame fits within the viewport in both width and height. It should also host a widget whose layout minimum is wider than the area, and check that this one still comes out wider than the area.